Touch input needs to drive the board through the same operations the keyboard and mouse already use: lifting, raising, peeking, dropping and panning the view. Today only key handling can run those rules without touching the mouse pointer. Anything else that calls them goes through the real pointer, so a confinement or grab would jump the cursor onto the board, and the resulting move would drag the carried group there. Fingers need the same pointer-free treatment as keys, and they need a way to start a view pan without the right-press card handling in front of it.

Right now the key handlers build their Play through a file-local helper, keysPlay. It wraps the caller's GameState and events around a static KeysPointer whose confine, release and showGrab do nothing. Every key path goes through that wrapper before it calls into the mouse rules: putDown, lift, raise, peek and the peek key release. The reason is in the comment. A confinement would move the real cursor onto the board, and the next move event would carry the group along with it. Touch input has exactly the same problem, but the helper sits in an anonymous namespace, so nothing outside this file can reach it.

I'll make it public, not write a second touch-specific no-op pointer. The wrapper has nothing to do with keys. It means "run the rules with the pointer left alone." So I rename the class to NoPointer and expose the function as pointerFree in the header, with a comment saying it serves keys and fingers. The key call sites switch to the new name and behave as before. The static pointer instance is still shared by all callers. That is fine because it holds no state.

Panning is the other gap. onRightPress picks between a card press and a bare-board pull. A finger gesture that means "drag the view" should not go through the card hit-test. So I split the bare-board branch into startPanning(play, x, y) and declare it next to the other press helpers. onRightPress calls it when no card is hit, so mouse behaviour does not change. Inside, it still confines the pointer to the client area and shows the grab. When touch code calls it through pointerFree, those calls become no-ops, which is the point.

Tests should check that a pan started through pointerFree sets gesture.panning without confining the pointer. They should also check that the key paths still lift, raise, peek and drop with the pointer untouched, and that onRightPress on bare board still confines and grabs as before. The touch handlers that call these functions still need to be written, or at least checked.